Flat buttons look the same whether or not they have keyboard focus. They only raise their border when the pointer is over them or a press is in progress. Someone moving through a dialog with Tab cannot see which button Enter or Space will act on. A button reached by Tab or Shift+Tab should show the raised border while it holds focus, and should go back to flat when focus moves on.

Today FlatButton draws its light/dark border in paintEvent only when it is pressed or hover_ is set. Otherwise it paints the plain face, and there is no focus rectangle. The button can take keyboard focus, but nothing in the painting reflects that. focusOutEvent already clears the hover so a stale raised look cannot stick around. I'll track keyboard focus as a separate flag next to hover_ rather than reusing SetHover. That way the pointer leaving doesn't drop the focus cue, and losing focus clears both. The flag is set only for Qt::TabFocusReason or Qt::BacktabFocusReason. A mouse click or a programmatic focus then won't leave the button raised after the pointer moves away. The pressed colours still take priority in paintEvent. The header comment should mention the Tab behaviour.

The existing FlatButton test ends with a Leave that returns the corners to face colour. I'll extend it from there: send a FocusIn with TabFocusReason and expect the raised light/dark corners. Then send a FocusOut and expect face/face again.